The tests have two loopback HTTP test servers that overlap. One records requests and gives every path the same canned answer. The other answers per path and offers a closed port. Tests for the bug report, feedback posting and update checks each use one or the other, so helpers and conventions are duplicated. I want a single test server used everywhere, with per-path answers and the current test behaviour unchanged.

Right now the bug-report tests build a RecordingHttpServer. They call respondWith(status, body), which answers every path with that status and body. They get an unreachable address from RecordingHttpServer::refusingUrl(path). LoopbackHttpServer already answers per path through setText(path, body, status). I am extending it so it also records the method, path, headers and body of each request, and so it can stay silent. With that, the recording server can go. Folding the features into LoopbackHttpServer fits better than keeping two servers, because the update tests already depend on its per-path routing.

In this file each case has to pick its path explicitly. I use issuesPath, the same path the client posts to, so the answer still reaches it. This matters because an unknown path now returns 404, where respondWith answered every path. The status-0 case still means a refused connection through refusingUrl. For that case the setText call only configures a path that is never contacted. The feedback, application and update-check tests move over the same way. closedPort and baseUrl give way to refusingUrl and url. The tests should still show that only a complete form is sent and that the user's text survives for 400, 401, 500 and a refused connection.